The option parsing in pltrender's main is hand-rolled, and other tools probably do the same. It decides whether an option takes a value by prefix, so something like "--pages" or "--dpix" quietly swallows the next argument instead of being reported as unknown. I want option names matched exactly, with "--opt=value" and "--opt value" both working. A missing value should still exit with status 2, and the behaviour should be consistent wherever the same parsing is used.

Right now main walks argv itself. It flags an argument as value-taking when it starts with "--dpi", "--page", "--margin", "--fonts" or "--max-pages". It then splits on '=' or consumes the following argv entry. If nothing follows, it prints "pltrender: <opt> needs a value" and returns 2. Later, anything longer than one character that begins with '-' and matched no known name is an unknown option. The prefix test with rfind is the real defect: a mistyped or longer option inherits value-taking behaviour, eats a filename, and then falls through to "unknown option", or worse.

I'd rather not just tighten the comparisons in place. I'll move this into a small shared reader in its own header. It takes argc/argv, the exact list of value-taking names and the program name for messages. It returns parsed entries of name, value and an "is option" flag, or nothing after printing the error, so main only returns 2. The unknown-option branch then tests that flag instead of repeating the dash heuristic.

The reader must keep a lone "-" as a non-option, as the current size check does, and accept an empty value after '='. Other tools that parse the same way probably need switching over too; that still needs a look. Tests should cover "--dpi 300", "--dpi=300", a trailing "--dpi" giving status 2 with the message, "--dpix file" being rejected without consuming the file, and "-" passing through as a file.